Our RTF reader opens our own report files, but not the RTF that LibreOffice writes back from one of them. When a document uses tables, each table's cells run together into one unbroken string, and row breaks disappear. Anyone who edits a report in LibreOffice and re-opens it sees scrambled text. The report's text and its picture should survive a round trip through LibreOffice intact.

Today `Reader::controlWord` turns `\tab` into a tab character and `\line` into U+2028. Control words it does not know are skipped, as the "unknown control words" case in the read test shows. `\cell`, `\nestcell`, `\row` and `\nestrow` fall into that group. A table's cell text therefore runs together: "A", "B" and "after" read as one string with no separators, and rows merge into whatever paragraph follows. Our report probably has a tab-aligned line such as "Gene diversity" followed by its value. If LibreOffice writes that as a table, the reader loses the tab, and the round trip no longer matches. Building a real table in the QTextDocument would be heavier than needed, since the reader works with text plus pictures. So I map a cell end (nested or not) to a tab and a row end to `endParagraph(true)`. Cells then read as tab-separated text and each row as its own paragraph.

One edge case: the last cell before `\row` also emits a tab, so a row reads "A\tB\t" and then a newline. I accept that trailing tab and pin it in the read test with a small `\trowd`…`\row after` case. The LibreOffice test gains a second leg that converts report.rtf back to RTF and reads it with `rtf::readFile`. It then checks that "Kinward" and the exact "Gene diversity\t0.9512 {kept} a\\b Kühn" line are present, that the `ReadReport` counts one picture, and that it counts no placeholders. I also rename the test to cover both directions.